The attack maps, which are the per-square attacker summaries, the stepped-map bookkeeping and the per-side totals, live as loose global variables in the attack-map header. Other pieces of game state have the same problem. The board, the pieces, the probe and the drag variables are globals scattered across files. This makes the game's state hard to see as a whole, hard to snapshot or compare in tests, and easy to touch by accident. I want all of it held in one game object that code reaches explicitly, with the attack-map readers taking the maps they read from. Behaviour must not change.

Right now the header declares the attack data as inline globals. That covers attackSum, attackers, attackPacked, attackTotal and the stepped-map state: attackStepActive, attackBasePacked, attackChanges, attackChangeCount, attackChanged, attackBaseAny and attackGained. AttackList and AttackChange, with their length constants, are declared alongside. The readers all reach these globals implicitly. Those readers are steppedMapAt, attackMapAt, attackValue, attackListCount, attackSumAt and isAttackedBy. The source file keeps more hidden state at namespace scope: occupied, attackSets, baseTotal, baseSets, baseOccupied and sliderReach. This is part of a wider move that puts board, pieces, probe, lastTry, the drag variables and so on under a single `game` object. The attack maps should go there too, rather than stay the one island of free-floating state.

I'm moving the types and the data into the records header as an AttackMaps aggregate. Game will hold it as `game.attacks`. AttackList, AttackChange, kAttackListLength, kMaxAttackChanges and kAttackClassValue go with it. packedValue still uses kAttackClassValue, so it must be visible through the new include. The header then includes game/records.h. It only needs the type, not the global game object, which keeps the header from depending on game.h.

One option is to have the inline readers reach into `game.attacks` directly, the way the source file does. I'm choosing instead to give each reader a `const AttackMaps&` parameter. The reader then says which maps it reads, and a test or a second search can hand in its own copy. The cost is that every caller changes. The evaluation code, for instance, now calls attackMapAt(game.attacks, …), and any other callers of attackValue, attackListCount, attackSumAt and isAttackedBy need a look and an update. The builders in the source file keep writing through `game.attacks` because they really are the owners of the global maps. For them, threading a parameter through templated helpers like rayTo would add noise and bring no benefit.

The logic must not move at all. steppedMapAt still starts from attackBasePacked and adds, for each recorded change, the difference of the after and before bits at the square times the increment. attackMapAt still picks the stepped path only when attackStepActive is set. attackListCount still caps at kAttackListLength. One edge case is the unsigned arithmetic in steppedMapAt, where a -1 times the increment wraps. That is the same as before, because only the field access changes. Another is occupied, now game.attacks.occupied. rayTo must still see the value set by the latest scanPieces, and it does, because scanPieces writes the same field before the rays run.

The hidden source-file state has to live somewhere reachable. That means occupied and probably the base-scan arrays, which the source file no longer declares. resetAttackMaps also needs checking, since it must still clear every field it cleared before. The debug scratch dump hashes the attack maps as raw bytes. It probably needs to hash the new struct or its fields in the same order, or the recorded hashes will shift even though the game plays the same.

For tests, I'd pin down that a full build followed by a step gives the same attackMapAt values for every square and side as before. That includes the stepped path, where attackStepActive is set. attackTotal should also match the sum of packedSum over squares, and the scratch-text hash of a fixed random game should be unchanged. A further test should build maps into one AttackMaps, copy it, and check that the readers return identical results from the copy. The new parameter makes that possible.